Pasting a block copied from a spreadsheet into the sheet grid quietly replaces any answers already stored in the cells it covers. Teachers can lose entered answers without noticing. Before existing values are overwritten, the paste should ask and say how many, and do nothing if the teacher declines.

Today SheetEditor::pasteBlock gathers the row ids in the view's order and calls PasteBlock with the connection, position, column, text, nItem and nChoice. It writes all or nothing, but it never checks whether the target cells already hold answers. I am giving PasteBlock a callback that receives the number of stored values it would replace. PasteBlock counts only non-empty stored values that differ from the pasted text, and it asks before opening its transaction, so no lock is held while the dialog is up. I pass a lambda that calls prompts_.askYesNo with kProgramTitle and a Thai question that includes the count. When the teacher says no, PasteBlock sets out.declined, and the editor returns right away without showing any warning or error summary.

Tests should pin down a few cases. A paste onto empty cells, or onto cells holding identical values, must not ask at all. Declining must leave the file unchanged. Accepting must write the whole block as before.